Server actions on mail (marking, moving, deleting forever) work from UIDs the app read earlier. If a folder is deleted and recreated on the server in the meantime, those UIDs can name different messages, so the app can flag, move or expunge the wrong mail. Undoing a move can also pull back copies that were already in the destination before the move. What I want: an action on a recreated folder leaves it untouched and reports that the folder changed, the other folders still get handled, and undo returns only the messages the move itself put there.

Today setFlags, move and deleteForever loop over the UIDMap, call select(folder, false, false) and then store, move or deleteForever on the listed UIDs. Nothing compares the folder's current UIDVALIDITY with the one those UIDs were read under. A selection kept from earlier may even predate the recreation. So after a delete-and-recreate the same numbers address unrelated messages. moveBack is looser still. It selects the destination, searches each Message-ID and moves every match back, including a copy that was there before the move.

My fix is to have the UIDMap carry each folder's UIDVALIDITY next to its UIDs, as the store holds it. A static selectSame selects afresh, with the third select argument set to true, and reports whether the server still shows that incarnation; 0 accepts any. I'll share the per-folder loop in eachFolder, which takes a FolderWork callback. A recreated folder is skipped, the rest still run, and at the end one staleFolder() error is thrown, a fixed MailError::server value that isStale can recognise by equality. I prefer this to aborting on the first stale folder, which would leave the valid folders undone. In performRun a stale failure skips the second attempt and the dropAction before it. Reconnecting can't bring the old folder back, and the next pass rereads it anyway. The FolderWork lambdas are built into named variables before the await because g++ 12 mishandles temporaries in an awaited call's arguments.

For undo I need the move to record what it created. With UIDPLUS, client->move returns CopiedUIDs, and I store those in the MoveReceipt per source folder along with the destination's UIDVALIDITY. Without UIDPLUS I run STATUS on the destination before moving and remember its uidNext (and UIDVALIDITY) per source. Then the undo only considers Message-ID matches at or above that floor. moveBack takes the receipt and reads it when its turn in the queue comes, since the move has run by then. If the receipt has neither named UIDs nor a floor for the folder, it does nothing. It checks the folder with selectSame against the receipt's UIDVALIDITY and throws staleFolder() on a mismatch. When UIDs were named, every message ID counts as returning. Otherwise only IDs the filtered search actually found count, without duplicates and never an empty one. The destination is removed from the map up front, so messages already there stay put.

There are two related points. The action queue becomes a pointer and each action counts itself through actionBegan and actionEnded. That way the last action of a stopped engine closes the action connection that stop() left open. append and fetchBody join in. fetchBody captures heldUIDValidity before queueing. fetchOnce discards the download if the selected UIDVALIDITY differs, and the body is rejected if a pass changed the held value while parsing. The header declares the new helpers and gets MailError.h, and callers of moveBack must pass the receipt.

Edge cases: a folder with no stored UIDVALIDITY yet passes 0 and is not checked. A folder with empty UIDs is skipped before any select. A uidNext of 0 from STATUS is not usable as a floor, so no floor is recorded. A receipt may be missing, and the undo then returns early. A refused search still only leaves that message behind.

Tests should pin down two things. First, undoing a move leaves a copy of the same Message-ID that sat in the destination beforehand, both on a server with UIDPLUS and on the reduced one, probably through the data rows. Second, after Trash is deleted and recreated with new messages under a new UIDVALIDITY, an action holding old UIDs leaves the new messages unchanged and fails with the stale error. The existing flag tests need the held helper so their maps carry the stored UIDVALIDITY.